Several test files in the test suite each define their own private copy of the same helper. It checks that a deploy run exited with status 0 and left standard error empty, and otherwise fails the case with the status and error text. The copies are identical today, but they can drift, and every new test file has to paste the helper again. The check belongs beside the other deploy helpers in the shared test runner, so that every test file uses one definition and a change to the rule is made once.

Right now the mtree-log field tests, the strip and after-command tests, and the backup-suffix tests each open an anonymous namespace with a function `check_ok(const runner::result&)`. All three bodies match. If `r.status` is non-zero, the function calls `VUP_FAIL` with "deploy failed (", the status, "): " and `r.err`. Then it checks with `VUP_CHECK_EQUAL` that `r.err` is the empty string. The tests call it right after `runner::deploy(*this, ...)` at almost every call site. In practice it is a shared assertion about how the installer itself behaves, yet it lives as copies inside each test file.

The duplication comes from the runner module having no such assertion. That module already exposes `deploy`, `shell`, `read_file`, `lstat_of` and similar functions, so test files reach for it for everything else. The clean fix is to declare `void check_ok(const result& r)` in the runner header next to the `deploy` overloads, with a short comment saying it fails the case unless deploy exited with 0 and wrote nothing to standard error. I define it in the runner source directly after `deploy`, and delete the three local copies.

I could leave the helper as a header-only inline function. I could also fold the check into a variant of `deploy` that asserts on its own. I prefer neither. A wrapper that asserts would hide the `result` from tests that still inspect it, such as the strip-real test, which keeps `r` and then compares file sizes. Keeping `check_ok` a separate function that takes a `result` means every call site changes by only a namespace qualifier. The body also depends on the `VUP_FAIL` and `VUP_CHECK_EQUAL` macros, and the runner source must already have those available. I still need to confirm that it includes the test framework header and `<string>` for `std::to_string`. If it lacks them, the new definition won't compile.

The call sites become `runner::check_ok(...)`. I keep the explicit qualification rather than adding a using-declaration, because it matches how the files already call `runner::deploy` and `runner::read_file`. Argument-dependent lookup would probably resolve an unqualified call anyway, since `result` lives in `runner`. Explicit naming is still clearer and does not depend on that. The requalification stretches some multi-line initializer lists, and their continuation indentation no longer lines up perfectly. That is cosmetic and I can live with it.

On edge cases, the semantics must stay exactly the same. A non-zero status still fails with the status and stderr in the message. A zero status with stray stderr output still fails the equality check. Because `VUP_FAIL` is called and the empty-stderr check follows, behaviour after a failure depends on whether `VUP_FAIL` returns or throws. That is unchanged by the move, so I won't touch it. I should search for any other test file that still defines its own `check_ok` in an anonymous namespace. Inside that namespace an unqualified call would also find `runner::check_ok` by argument-dependent lookup and be ambiguous with the local copy, so a forgotten copy would stop the file from building rather than quietly keep working.

No new test is really needed, since this is a refactor of test code. The existing cases are the check. The suffix, strip, after-command, log field, destdir and encoded-name cases should all build and pass unchanged. I might also confirm once that a deliberately failing deploy still produces the "deploy failed (" message through the shared helper.